The simulated market's trade flow does not suit the clients' volume spike display. Flow is sized by each symbol's shares, so a single default cut-off of 50,000 cannot fit busy and quiet symbols alike, and nothing in a day stands out as a real spike. The simulator should size flow so that typical bars of every symbol, up to daily, sit well below that cut-off. A few large one-sided blocks a day should stand clearly above it and be listable by day. The advance/decline instruments should also move with their index fund, so a breadth oscillator actually turns during a day.

Today SplitFlow takes a number of shares and a trade size and splits those shares into buy and sell flow per filter and group. The flow a bar carries therefore scales with how many shares the symbol trades. A heavily traded fund produces flow orders of magnitude larger than a thin stock. The clients scale their flow panes to one default spike cut-off of 50,000, so some symbols' ordinary bars probably pin the pane while others never come near it. There is also nothing like a block trade in the data, so a spike view has no real spikes to show.

I could give each client a per-symbol cut-off, but the clients use one default and the point is that it should work unchanged. So I'll count flow in per-symbol flow units, sized so a typical day holds the same number of them (kDayFlowUnits, 30,000) whatever the symbol. Volume stays in shares. On top of that I'll add bursts, about kBurstsPerDay of them, following the volume profile so more land near the open and close. Each burst is traded within one 10-second slice, with most of its flow on its side, and becomes part of the minute's figures from that slice on. The profile needs a volumeSum so the per-minute share of a day's units can be taken. SimMarket gets a SimBurst type and a call listing the bursts of a symbol's day that have traded by a given time, in time order.

For the tests, the first one should pin the scale. For SPY, NVDA, MDY and JNJ, take the median over bars of the larger of b and c for every group at intervals 1, 5, 15, 60 and 1000. These medians must stay at or under 500, 2,500, 5,000, 10,000 and 25,000. They must also stay above zero, so the rescaling has not emptied the flow. Weekly bars hold five days and may exceed the cut-off, so I leave them out. Over 20 sessions of one-minute bars, each day should list at least five bursts. In at least 18 of the 20 days, the minute with the largest b plus c in group 2 should be one of that day's burst minutes.

The second test pins when a burst appears, comparing the snapshot one slice before a burst with the snapshot at its slice. Volume must grow by at least its shares times 100, and the flow on its side must grow more than the other side. A burst in slice 0 has no earlier snapshot in its minute, so the test skips those but requires that some were checked. Bursts listed as of 11:00 must be fewer and all before 11:00. Advance/decline symbols and a non-trading day must list none.

Breadth is the third concern. I can't be sure how the advance/decline series currently relate to their index, so the test should state what the model needs. The presets are $@IINA/$@IIND with SPY, and similar pairs with QQQ, IWM and MDY, some with scale factors of 5, 20 and 100. Over ten days of 5-minute bars, the scaled peak must exceed 1,000. The within-day change in advances minus declines should correlate above 0.5 with the index's move since the open. A 10 %/5 % EMA difference should cross ±75 on at least half the days, ignoring the first day while the averages settle.

Other pieces move with this. The header documents flow units and bursts. The feed service tests check that a preset's three symbols stream together and match the snapshots, with issue counts kept plausible. The per-minute and weekly i32 limits (kMaxDayShares, kMaxMinuteShares) still need a look once bursts add shares to a minute.